Format menu keyboard shortcuts such as Bold or Align Center often do nothing. After the menu's items have been validated and disabled while no text was selected, their shortcuts stay dead until the menu is opened again, even once text is selected. Shortcuts should work whenever text is selected, whether or not the menu has ever been opened. With no selected text, they should do nothing.

Right now buildFormatMenu calls validateFormatMenu straight away, and formatCommand calls it again after each command and whenever a command is refused. In Qt a disabled QAction takes no shortcut. So whenever validation disables items, for example with no text inspector or nothing selected, their shortcuts stop working. Nothing re-enables them until aboutToShow fires. The re-validation inside formatCommand cannot help either, because a disabled action never reaches formatCommand. The items are meant to be checked only while the menu is open, but they stay in that state after it closes.

I'll validate only on aboutToShow. On aboutToHide I'll enable every action again, and I'll drop both the build-time call and the calls inside formatCommand. The check that formatCommand already runs against validateMenuItem then stays the real guard, so a shortcut with no text or no inspector returns without doing anything. Tests should check two things. After aboutToHide every item is enabled, and triggering each one with no text does nothing. Bold and AlignCenter shortcuts apply to the selected text before the menu has ever been opened.